When the command-line tool runs in a terminal, the user sees nothing while a slow, many-page document downloads, and only the outcome line appears at the end. I want a live progress line on a terminal that shows which item is being worked on and how far it has got. It should be redrawn at most ten times a second so it doesn't flood the screen. It must be cleared before the outcome line is printed. Output that is not going to a terminal should be unaffected.

Today the CLI writes one outcome line per item to standard output and errors to standard error. An item with many pages that is served slowly gives no feedback until it finishes. The progress events probably already exist inside the download pipeline; the CLI just doesn't surface them. I'll draw a single status line only when stdout is a terminal, made of a carriage return, an erase-to-end-of-line escape, "[n/total] item", then the detail, such as "page 11 (11 so far)". Redraws are throttled to at most ten a second rather than one per event, so fast pages don't turn into a torrent of escape sequences. Before an outcome line is printed, the status line is erased with the same "\r\033[K" so the outcome starts on a clean line. Non-terminal output keeps its one-line-per-outcome contract, which the existing test pins down.

For the test, I run the binary under script(1) so it gets a pseudo-terminal, against a server with 120ms latency so the progress has time to show. I assert three things: that the page-11 progress text appears, that the number of redraw prefixes stays within two plus ten per elapsed second, and that the outcome "Success -> " is preceded by the erase sequence. The "+2" allows for the first draw and a final one. Measuring wall time around the whole command keeps the bound loose rather than flaky.